The sample store's round trip always builds its two panel trees with no language provider. That means a benchmark or command that wants real captions cannot get them from it. Callers should be able to pass the text provider the trees use. Existing callers that pass nothing should keep working unchanged.

RoundTrip builds two CSamplePanel trees, stored and loaded, of the given type. It opens both at the given version, varies stored, writes it for the site and reads it back into loaded. Neither root is ever given a language class. Elsewhere a panel gets captions by calling SetLanguageClass on its root before Open, as the new benchmark's OpenedPanel helper does. The store-load command and the benchmark want the round trip to behave like that real opening path, so I need a way to supply the provider.

I'll add a CLangTextBase* parameter that defaults to nullptr in the header, so current callers compile and behave as before. I'll set it on both roots before Open, because opening probably resolves captions. Setting it on the global CTextCommon would reach the same texts, but it is hidden state and would also leak into unrelated trees. With a null provider, SetLanguageClass(nullptr) should leave the trees as they are today, but that is worth checking. The header needs the LangTextBase include. A test should run a round trip with a provider and one without, and check that both report no differences.